The XLSB test book builder and the XLSX Book builder each carry their own copy of the loop that lets extra parts override same-named generated parts or be appended. The two copies can drift apart, and the override behaviour should be defined once and shared.

In XlsbBook, after the rels, shared strings and styles parts are assembled, a loop walks `extra`. It overwrites the content of every part whose name matches, and appends the entry when nothing matched. Book::Bytes has the same loop just before `Package(parts)`. I want one helper, declared next to `Package` in the shared header, that takes `Parts&` and the extras. Book::Bytes then calls it and returns `Package(parts)`. XlsbBook calls it too but keeps its own ZipBuilder loop, because it passes `deflate` and `Package` does not.

The behaviour has to stay exactly as it is. Extras are applied in order. A match replaces every part with that name, not only the first. Appended extras keep their relative order, and a later extra can override an earlier appended one. A test should check both builders: an extra with an existing name replaces that part's content and leaves its position unchanged, and a new name is added at the end.